The fuzz target already sends trace bytes through the reader, the call tree, own times, the text report, the flat profile, the diff and the three exports. It stops short of the flame graph's layouts and the window's procedure and diff tables, yet both are built from the same loaded trace. A malformed trace could still break a layout or a table without the fuzzer noticing. I want the fuzzer to exercise both flame graph layouts and both tables on every input, and to fail when a layout stops being well formed or when sorting a table loses rows.

Right now the entry point loads the input, builds a CallProfile, a flat profile and a diff of the run against itself (`same`), plus a diff against no run. It checks each of these and ends with CheckExports. Nothing it does reaches the code that lays out the flame graph or the code behind the window's sortable tables. Those parts get only the inputs that ordinary use happens to produce, and odd traces are exactly where they are likely to go wrong.

Both flame graph layouts, time order and merged, map calls to boxes. Arbitrary bytes can give deep recursion, zero-length calls and unusual nesting. I do not want a reference layout to compare against, because that would mean writing the layout a second time. I would rather state the invariants every layout has to meet and check them in a helper, CheckFlameLayout, that both LayoutTimeOrder and LayoutMerged results go through.

Those invariants are as follows. BoxOfCall has one entry per call in the profile. Every box has a non-negative width and begin and ends within Extent. A box with a parent comes after that parent in Boxes, lies inside the parent's span and is exactly one depth below it. Within each row, a box ends no later than the next box begins. BoxAt, asked at a box's own depth and left edge, returns that box. The hit test can only answer for a point the box covers, so I skip that last check for zero-width boxes, since they cover no point. This row check also assumes each row is kept sorted by Begin, so I need to confirm that both layouts keep that order. I also keep a sum of the widths of top-level boxes. In merged mode they must fill the whole run exactly. In time order there can be gaps between top-level calls, so I only make that equality check for the merged mode.

For the tables, the property I care about is that sorting reorders rows and never drops or duplicates them. I build a ProcedureTable from `flat` and a DiffTable from `same`. Then I sort by each column, alternating the direction with the column index so that both directions are covered across columns. After every sort I check that RowCount still equals the number of entries. The diff loop as I plan it runs up to and including DiffColumn::Count. So DiffTable::Sort will receive that value too, and I need to check how it handles a column past the last real one before leaving the bound that way.

Beyond the new headers (DiffTable.h, FlameLayout.h, ProcedureTable.h) and the opening comment, which should now list the flame graph's layouts and the window's tables, the fuzz target probably needs the flame layout and table sources linked into its build. If those tables live alongside window code, they may pull in UI dependencies the fuzzer cannot carry, and that needs a look. The FlameBox fields, the Rows vector, FlameMode::Merged and the free function BoxAt all need to be reachable from outside the UI.

Once this is in, the fuzzer pins down these things: layouts cover every call, nest properly, never overlap at a depth, and agree with their own hit test; merged layouts tile the whole run; and sorting either table by any column, in the one direction its index picks, keeps every row.